The four snapshot commands in the game menu ("Отменить ход", "Переиграть", "Открыть..." and "Сохранить...") are wired to the main window's save/load handler by bare numbers 0 to 3. The handler then compares those numbers partly against the snapshot layer's undo and restart source constants and partly against literal 2 and 3. Tests even pass snapshot source constants to the window. The command identifiers should have clear names of their own, independent of the snapshot layer, with behaviour unchanged. While touching the window files, bring them in line with the project's formatting style.

Today `BuildMenu` connects MUndo, MRestartGame, MLoadGame and MSaveGame to `GameSaveLoad` with the tags 0, 1, 2 and 3. The header comment documents them only as "(Tag 0)", "(1)", "(2)" and "(3)". Inside `GameSaveLoad` the first branch tests `tag == SourceUndo || tag == SourceRestart` and hands the raw tag straight to `LoadSnapshot`. The second branch tests the literals 2 and 3, and inside it `tag == 2` picks the open path. So the code works only because the snapshot layer's source values probably happen to equal the menu's first two tags. That is an accident nobody promised, and a reorder on either side would quietly send Undo to the wrong snapshot.

The cause is that one integer does two jobs: it names a menu command and it names a snapshot source. I want a small enum on `TFormMain` for the four menu tags, with the values 0 to 3 kept as they are. `BuildMenu` will use its names. `GameSaveLoad` will compare against the names, and when it calls `LoadSnapshot` it will translate explicitly: Undo becomes `SourceUndo`, and Restart becomes `SourceRestart`. Only that one call talks in snapshot terms.

One alternative the code invites is to reuse the `Source…` constants for all four commands. But the snapshot layer has no notion of opening or saving a file, and adding those to it would push a menu concern down a layer. Another is to leave the literals and just add comments, but that keeps the hidden coupling. Making the enum public on the class matters, because `GameSaveLoad` is public and the tests call it directly. They need a name to pass that is not the snapshot constant.

The edge cases stay as before. Restart still sets `gameStarted_` before loading, and Open still sets it before `ChooseFile`. The directory creation before Open or Save is untouched. Any tag outside the four probably still falls through both branches with `loaded` left at `LoadResult::Nothing`, which is what the current code does. The handler's parameter stays `int`, so the `std::pair<int, int>` table in `BuildMenu` and the captured `tag` in the lambdas keep working unchanged.

The test that currently calls `GameSaveLoad(SourceUndo)` and `GameSaveLoad(SourceRestart)` has to switch to the window's own names. It should keep pinning the behaviour that matters. Undo after the human's card restores `table.grid` to the dealt state and leaves MUndo disabled, since there is one step back and no more. Restart after another card gives the same piles 0, 1 and `DurakStock` as the deal and leaves MRestartGame enabled. Because the translation is now explicit, those assertions are exactly what would catch a mix-up between the two sources.

Since I am in both window files anyway, I will also run them through the project's formatter so later changes stay small. That means sorting the includes alphabetically, with `<algorithm>` moving in among the Qt headers and the project headers re-ordered. It also means indenting `case` labels inside `switch`, putting short single-statement `for` loops on one line, breaking the long `switches` and `forms` initialisers one entry per line, and rewrapping the `OpenHelp` page path, the `SpeakingStyle` call and the `FlyCard` declaration to the line limit. None of this alters what the code does, so the formatting can be checked by the existing tests and a compile.